When the resource or organism list becomes empty, its brush should give way to the pointer everywhere. Today only the brush in force switches. The brush saved for after a run keeps the empty brush and can come back with nothing to paint. The grid's pop-up menu is also set by hand in places, and on a default model it ignores the tool in force.

Today the handover happens in two places. TFormStatistic::RebuildLayout calls SetPointer when an emptied list's brush equals MainForm->Brush. TFormParameter has its own BrushGivesWayIfEmpty, called from ListsFromStores. Neither touches MainForm->SavedBrush, the tool a run gives back, so it can keep pointing at an empty brush. I am putting one handover on TFormView and calling it from RebuildLayout, where the button is disabled for a count of zero. It switches to the pointer if the brush is in force and resets SavedBrush to Pointer if that brush is saved. The parameter form's copy and its call in ListsFromStores go away. That leans on RebuildLayout probably running after every list change, which still needs a check.

The grid menu has the same scatter. StartUpSequence picks PopupMenu or nullptr inline. BuildDefaultModel assigns PopupMenu even when the brush is not the pointer. I am making UpdateGridMenu public and calling it in both places.

While I am in the file, every caller in the parameter form writes the menu lookup and a null check by hand. So I am adding a SetBrushMenuItem overload that takes the brush and picks PopupMenuResource or PopupMenuPlant itself. The old null checks disappear with it, so whether those menus always exist by then still needs a look.

A test should empty each list, both while its brush is in force and while it is only saved. It should check that the pointer is active and comes back after a run. It should also check the grid menu on a default model.